Opening the same document twice in quick succession, for example from two file-manager launches, can end up showing it in two windows. Nothing decides which window takes a document and marks it as taken in one step. A page that keeps crashing is also reloaded without limit. The same path can be queued twice for a page that is not ready yet. Each document should end up in exactly one window, a crash loop should stop being reloaded, and each queued path should reach the page once.

Today `route_external_open` finds the holder through `locate_in_live_window`. It then takes the lock separately to check whether the main window is untouched, and only later does `deliver_open` or `open_in_window` grant the path. Two opens of one document can both see no holder in that gap and both claim a window. `locate_in_live_window` also treats a holder with no live window as stale and drops its record. So a record created ahead of its window would be thrown away.

I want finding the holder and choosing a destination to happen in one hold of the lock. The chosen window's record should grant the canonical path at once. That needs `HostState::holder_of`, so the lookup runs inside the caller's lock, and `locate_document` can share it. It also needs an `opening` flag on `WindowState`, so a window that is still being created counts as a real holder and not a stale one. I'm replacing the `std::set` of allowed paths with a small container that keeps paths in the order they were first granted, each only once. A sorted set loses that order. Linear search is fine because a window holds only a few paths. `WindowState::queue` skips a display path that is already pending, so a racing second open doesn't deliver it twice.

For crash loops, I'm adding a quick-crash count and the time of the last crash. A crash that comes within 30 seconds of the previous one counts as looping, and after three such reloads the page is left alone. The test harness needs a way to move its clock forward. Tests should check that racing opens give one window, that a holder still being created gets the document, that pending paths are not duplicated, and that reloads stop inside the window but start counting again once the clock has moved past it.